Reading a large OBJ file that gets mapped into memory is slow: its pages come in one page fault at a time, and that costs several times more than a plain read. Large files should load faster while every number and line reads exactly as before. Error messages should also still give the correct line numbers, even when the error comes late in a big file.

Today a mapped file is read straight from the mapping. The reader calls glmReleaseBefore between keywords, and it hands back pages in steps of GLM_RELEASE_STEP so the whole file never stays resident. Each startPass calls glmRewindFile. Touching mapped pages one fault at a time is the slow part. My plan is to keep the mapping but read it through a window of GLM_WINDOW bytes, 2 MiB, a huge page where the system has them. At the read position, that chunk is replaced by a copy read from the file descriptor into memory of our own. The window moves when the position leaves its chunk, forward or back to the start. That covers the second pass, so glmRewindFile can go. The old per-file field released gives way to descriptor and window, and readKeywords calls glmReadingAt instead of glmReleaseBefore.

The risky edges are chunk boundaries. A number can straddle two chunks, the file can end exactly on a boundary, and line counting for an error must cover every earlier chunk. My test builds a 6 MiB file of "v i i.25 -1" lines, padded with a comment line so it ends exactly on a chunk boundary. It checks the first two values of every vertex. It then appends a bad face that points one past the last vertex and expects the reported error line to be count + 2.